The panel's file transfers still hand the controller's address around as a QHostAddress, which keeps Qt's network library tied to the TFTP dialog and its callers. The address is always a single IPv4 controller. The dialog and its upload and download entry points should take that address as a plain host-order IPv4 number, with the same results as before.

Today fileoperate's constructor, tftpputfile, tftpgetfile and transfer all take a const QHostAddress reference and pass it on unchanged. The dialog builds a TransferFrame and a LabelTftp, and those now take a quint32 in host byte order. ControllerAddress also yields a quint32 now, through ipv4() and configuredIpv4(). So this file is the last place that still expects a QHostAddress. I am changing the parameter to quint32 in all four signatures and passing it straight through. I am not keeping a QHostAddress overload and converting at the boundary, because that would put the network header back into the header that declares these.

The matching header for fileoperate needs the same signature change, and it should probably drop its QHostAddress include. withController is unaffected: it calls the single-argument overloads, which presumably take the controller's address themselves. That is worth checking. Callers such as the tests pass INADDR_LOOPBACK, which is host order, so it matches. Tests should pin down that a transfer against loopback still gives the same accepted or rejected result and the same shown text or progress value. They should also check that a missing local file or directory still makes tftpputfile and tftpgetfile return false straight away.